Several test files no longer match the project's formatting style. Some lines run past the column limit, an empty catch block is split across two lines, and a few long parameterized-case initializers are wrapped in ways the formatter would not produce. The files should read as if the formatter had just been run, with no change to what any test does. A format check then stays clean, and later edits produce diffs that show real changes only.

In this reachability test file the code already behaves as intended. The problems are all layout. The `send` helper swallows `std::exception` in a catch block whose empty body sits on its own line. The "answeredOk" `ReachabilityCase` crams the name and the setup lambda onto one line that is probably over the column limit. The "signInRefusedByTheNetwork" case wraps its arguments in an alignment the formatter does not choose once the request lambda fits on one line. Nothing here is a logic fault. The file has simply drifted from what the formatter produces.

I re-flow these spots the way the formatter would. The empty catch collapses to `{}`. "answeredOk" breaks after the name. The sign-in case moves its name onto its own line after the opening brace and puts the `postSignIn` coroutine lambda on a single line. I could hand-tune the wrapping, but matching formatter output exactly is the only way to keep the format check quiet. The same kind of re-flow applies in the sibling test files: the network and invalid-text cases, `expenseId` and the sync run lambda, and the destructive-question cases.

The edge case is making sure no token changes, only whitespace and line breaks. The case names, the port setup through `unusedLoopbackPort`, the login path string and the expected `true` or `false` reachability flags must all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to change.